When a channel booking is stored, only the customer's cc_number and cc_cvc are blanked. Card numbers and codes that the reader also takes, such as creditCardNumber or a creditcard element's number and cvccode, stay in the saved file. Every card value the reader takes should be removed before saving and passed on to the row.

Right now store() reads the number and code from the first customer element and blanks every cc_number and cc_cvc in the document with ReplaceTexts. The reader picks up more than that. readPersonal takes creditCardNumber, cc_number and cc_cvc, and readCard takes number and cvccode. The cutting and the reading are two separate name lists, and they have already drifted apart. I'll keep one table of card elements in clsReservation, recording for each whether it sits under the guest or under a creditcard element, and whether it is the code. readPersonal, readCard and the new TakeCard will all look names up in that table. Then whatever the reader can take is exactly what gets cut.

I can't clear "number" everywhere, because that name probably appears elsewhere in a booking. So number and cvccode are cleared only as children of a creditcard element, which TakeCard matches case-insensitively. The guest names are cleared under any parent. When several elements hold a value, the first non-blank one goes to the row, but every one of them is emptied. ReplaceTexts goes away, and ChannelXml needs Elements and ClearText in its place. A test should store a document containing both card forms plus an unrelated "number" element. It should check that the card values reach writes.Add, that the saved card elements are empty, and that the unrelated element is unchanged.